Sampling the warped subset for the criterion and the rotation-stretch solver repeats two tests for every position: whether the position is accepted, and, under fourth-order interpolation, whether it lies in the kernel's unclamped range. Often a caller can already tell that the whole warped subset lies well inside the image. In that case these tests are wasted work in one of the hottest loops. Callers that have established this should be able to skip the checks and get the same samples bit for bit. The header should also follow the relocated sampling code.

Right now sample_warped_subset computes each row's y positions as row_y plus column_y[j] plus the shear, and its x positions as column_x[j] plus the shear. For each position it calls accept(yp, xp) and returns false on the first refusal, which includes NaN. With kFourthOrder it also ANDs keys_fourth_unclamped into all_unclamped. After that it stores pos_y and pos_x and samples the run. When a caller has already bounded the warped subset, for instance from its corners, these per-sample tests repeat work the caller has done.

I will add a second template flag, kKnownInside, defaulting to false, so existing call sites keep their behaviour unchanged. When it is true, the row loop only fills pos_y and pos_x, and all_unclamped stays true. The sampling itself then goes through the same code path, so the samples match. A runtime flag would put a branch inside the hot function. A separate function would duplicate the sampling and the running sum. I considered hoisting the bounds test into this function, but it would still need the whole subset's extent, and that knowledge belongs to the caller.

The contract is strict. The caller must guarantee that every position is accepted and lies in the fourth-order unclamped range. If it gets that wrong, the fast path silently takes the unclamped sampling branch. The contract speaks only of the fourth-order kernel, so using the flag with lower orders probably needs a look. I also need to switch the include from matching/interpolation_kernels.h to image/sampling/dispatch.h, since the kernels moved, and the comment should point at subset_znssd.h. The tests should check that, for warps well inside the image, the known-inside and checked paths give identical g and sum.